Serving the chart page with replay --serve answers every request when it listens on anything but loopback, and on loopback it answers only "localhost", names ending in ".localhost" and loopback addresses. A trader who reaches the page by another name, such as the machine's own name, has no way to allow it. We want an --allow-host NAME option that adds accepted names. A request whose Host is missing or repeated should get a clear error, and a refused name should get an explanation rather than a bare status.

Today `host_names_this_server` takes the listen address and an optional Host field. It returns true at once unless the server listens on a loopback address and a Host header is present. Otherwise it strips brackets or a trailing port and lower-cases the name. It then accepts "localhost", names longer than ten characters ending in ".localhost", and anything that parses as a loopback IP. So a missing Host passes, a repeated Host is never seen, and there is nowhere to put names the trader chooses. On any other listen address every name passes.

I'll have `parse_listen_address` also take the --allow-host values, defaulting to empty so existing callers keep working. It normalises each value through `allowed_host_name` and stores it lower-cased in `ListenAddress::allowed_hosts`, and per the header comment a value that is no host name throws InputError naming --allow-host. All parsing of the trader's input stays in one place, before any file is read.

The Host matching moves out of this file into a serving host-names unit, and the server calls `check_host` on the request's Host field. That check has three outcomes. Zero Host fields on HTTP/1.1, or more than one on any version, is malformed and gets 400. A refused name gets 403 with text saying why. The server's list of accepted names still needs a look at how it is built from the listen address and the allowed hosts.

Tests should cover --allow-host values being lower-cased and accepted, and a bad --allow-host value throwing an error that names --allow-host. They should also check that a refused Host gets 403 with its explanation. Finally, a missing Host on HTTP/1.1 and a duplicated Host should both give 400.